The worker pool can't be shut off. At program end, tasks still queued, or posted late by finishing work, run while the rest of the program is being torn down. We need a way to close the pool so nothing waiting or newly posted runs afterward.

Right now `post` always pushes the task onto `m_queue` under a `lock_guard`, and nothing ever stops it. I'll add a closed state with a `close()` that sets `m_closed`, empties the queue and wakes `waitIdle` callers when `m_running` is zero. With the queue now empty, that wait is then satisfied. If tasks are still running, I expect the existing notify after the last task finishes to cover it, but I need to confirm that path. After closing, `post` just drops what it's given. The header also needs the `m_closed` member and the `close` declaration.

The tricky part is destruction. A dropped `std::function` can own captures whose destructors post again, and re-entering `post` while holding the non-recursive `m_mutex` would deadlock. So `post` switches to a `unique_lock` and releases it before clearing the task. `close` swaps the queue into a local deque that is destroyed after the lock is gone. Threads already woken for dropped tasks should find the queue empty and go back to waiting. I still need to check that the worker loop re-tests its condition rather than assuming a task is there. Tests should cover three things. First, a post after close never runs. Second, queued tasks are discarded without deadlock even when their captures post on destruction. Third, `waitIdle` returns true after close when nothing is running.